The settings storage works out two orders from its key table at compile time: the order in which settings are applied, and the order in which RestoreDefaults restores them. Each order is built by its own helper, and the two are nearly identical. A fix or tightened check made in one can easily miss the other. I want a single shared way to derive either order from the table. It must still fail the build when a place is out of range, used twice or left empty, so that a bad table never compiles.

Inside TSettings::Storage, ApplyOrder and RestoreOrder each walk kKeys. ApplyOrder indexes by Key::step and RestoreOrder by Key::restore. Each marks a taken array, throws when a place is out of range or already taken, and records the row index at that place. The only real differences are the field read, the array size (kKeyCount against kRestoreCount), and that RestoreOrder skips rows whose restore is kKept. Both results are stored in the out-of-class constexpr definitions of kApplyOrder and kRestoreOrder. That is the one spot where the class is complete, so the functions can be evaluated there.

I plan to replace both with one constexpr template that takes the size as a template parameter and a pointer-to-member, std::size_t Key::*. Passing &Key::step or &Key::restore picks the field, so I need no lambda and no second copy. The kKept skip goes into the shared body. For the apply order this is a small change: a step equal to kKept is no longer rejected as out of range but skipped. I also add an explicit final pass that throws if any place is still untaken. For a fixed count, pigeonhole already guarantees that every place gets filled. The new pass is what still catches a skipped kKept step, because kKeyCount places then get fewer entries. It also states the invariant directly instead of leaving it implied. I considered keeping two functions that call a common helper, but that keeps two names for what is really one operation on a different column.

Every failure still happens during constant evaluation. The throw makes the initializer non-constant, so the build breaks. The messages become one shared "every place once". The definitions after the class must switch to the template calls, and a short comment there should say why they live outside the class. The in-class comments on kApplyOrder and kRestoreOrder move next to those declarations. kRestoreCount keeps counting the non-kKept restore entries exactly as before.

Since this is compile-time, the main thing to pin down is that both arrays come out the same as before for the current table. A test could walk kApplyOrder and kRestoreOrder and check that the key at position n has step (or restore) equal to n. Deliberately broken tables should fail to compile; that is probably worth checking by hand rather than in the normal suite. The broken cases are a duplicate place, a gap, and a step set to kKept.